A theater setup that is killed partway through, at any of its table replacements, leaves scratch tables such as seatsave.pvscratch.dbf in the data folder. Today they stay until someone opens the theater setup again. That setup then deletes every *.pvscratch.dbf it finds, including tables that belong to the user. Stray copies from the printer settings, the seat list, the start-up merge and cut-short indexes can also linger.

The wanted outcome has three parts:
- The next program start clears these leftovers, and clears only the files the program itself would have made, matched by name.
- The user's look-alike files stay.
- While another running copy's setup holds the seating table open, its scratch is left alone.

The seating setup's constructor in SeatingSetupFiles currently removes everything matching *.pvscratch.dbf in the folder. That has two faults. The clean-up waits for the next theater setup, so a killed setup's scratch can sit beside seating.dbf indefinitely. And the pattern is broad enough to take a user's own mine.pvscratch.dbf. It also ignores whether another copy of the program is in the middle of a setup and still needs those files. I want the clean-up moved into a shared helper, discardSetupScratch. It removes only the scratch names built from kOpeningCopy, kSavedCopy and seating.dbf, then hands the staged copies of those names and of tseat.ntx to dbf::discardLeftovers. It skips everything when dbf::io::heldOpen says the seating table is in use.

Both the constructor and the start-up merge should go through that helper. The start-up merge is where the other leftovers of interrupted replaces and restores already go, so it is the natural place. Wiring runStartupMerge to call it still needs a look, as does confirming that kOpeningCopy and kSavedCopy are visible from seating/setupfiles.h.

The existing leftover table in this test is where the name rules get pinned down, so I extend it on both sides. On the side that goes:
- mixed-case names such as LAYOUT.DBF.new and SEATLIST.DBF.~Qw3Er4
- the tilde-suffixed copies of sysset, seatsave, seathold, nustru and temp
- the .tmp indexes last5.ntx.tmp and tseat.ntx.tmp

On the side that stays:
- files whose base is not ours, such as customers.dbf.new, Budget.DBF.new, budget.dbf.~Ab12Cd and mylayout.dbf.new
- a tilde suffix that is too short, layout.dbf.~Ab12
- layout.dbf.tmp, layout.dbf.new.old and customers.ntx.tmp

These are the edges where a loose pattern would slip.

For the setup itself, a static list of names is not enough; I want the scratch that a real killed run leaves. So the new test forks. The child builds SeatingSetupFiles with a step hook that calls _exit(0) when it reaches the named step, then writes the opening copy, writes the saved copy and rolls back. If the step is never reached, the child exits with 3. The parent requires exit status 0, which proves the kill happened at that step, and then requires the expected scratch table to exist before anything else runs. I run this for each of the three replacements: seatsave.dbf, seathold.dbf and seating.dbf.

Then the test checks the held-open case. With a DBSERVER open on seating.dbf, standing in for another copy's setup, runStartupMerge must still succeed and the scratch must remain. This depends on heldOpen noticing an open in the same process, which I should confirm. Once that server is closed, a second start-up merge must remove all three scratch names in kSetupScratch and leave mine.pvscratch.dbf and customers.dbf.new in place. The seating table's snapshot must also match what the killed run left, so the clean-up never touches the real data.

The file needs fork and waitpid plus the setupfiles header. The backup path gets a parallel test, clearing staged copies only by the backup set's own names, so the same "only our names" rule holds there as well.